Deleting an account reports "ล้มเหลว" whenever the service answers 200 or 204 with a status word other than "success", such as "ok", even though the account is actually gone. Profile deletion should count such answers as done and treat a success status as a refusal only when the body plainly says it failed.

Right now ProfileController::deletionOf decides for itself. A body status of "success" means done. A 200 or 204 whose JSON object has any non-absent status is treated as a refusal. Any other status code is a refusal too. So {"status":"ok"} or {"status":true} on a 200 becomes a failure snack. Meanwhile AuthRepository::deletionOutcome has its own rule, which accepts every 200 or 204 outright. Two rules for one answer is the root problem, and neither rule is right. I'd rather keep one decision in AuthRepository and have deleteUserAccount call it than patch the controller's copy. I'll drop the Deletion struct and deletionOf from the header.

In the repository rule, a 200 or 204 is refused only when the status is boolean false or a word like error, fail, failed or failure, compared trimmed and lower-cased. In that case the body's message is returned. Outside 200 and 204, only the exact string "success" counts as done. The controller's table test goes away, since it targets the removed function. The end-to-end deletion test gains a 200 {"status":"ok"} case that expects the success snack. Because a successful deletion probably signs the user out, sign-in has to move inside the loop so each case starts signed in.